Verifying an application after sending it reports false mismatches whenever a text such as a module name, FMI text, channel text or description is longer than its wire slot or contains a character that code page 850 lacks. Verify should compare each sent text in the form the device actually carries it, so only real differences are reported.

The codepage module already has Utf8ToOem, OemToUtf8 and TruncateUtf8ToBytes. TruncateUtf8ToBytes converts first, then cuts to maxBytes, and it defaults to ANSI. That is close to what I need, but it is not exact. A slot keeps its terminating NUL, so only slotBytes - 1 bytes of text survive. The device also stops reading at the first embedded NUL. So I'm adding a separate OemSlotText(utf8, slotBytes). It encodes to OEM, cuts at the smallest of the first NUL, the encoded size and slotBytes - 1, then decodes back to UTF-8. A zero-byte slot needs care so the subtraction does not underflow, so I use 0 there. std::min over an initializer list needs the algorithm header.

Callers apply this only to the sent side. That means module names and FMI texts in TModule::Verify, each channel-layout Text field, and the held description. The read-back side stays as it came.

Tests should pin these cases:
- the slot NUL cutting a 5-byte slot down to 4 characters
- an en dash, which OEM lacks, becoming "?"
- Ü round-tripping unchanged
- an embedded NUL ending the text
- a short text passing through unchanged